When a run is stopped by SIGUSR1, SIGUSR2 or SIGALRM (as a launcher or a timeout might do), its partly written output files stay on disk. Only SIGINT, SIGTERM and SIGHUP clean up today. Also, starting the cleanup must not undo a signal the parent chose to ignore (nohup, `trap ''`), or a run meant to survive a hangup dies.

Today `InterruptCleanup::install` builds one handler whose mask holds every entry of `SIGNALS`. It then installs that handler for SIGINT, SIGTERM and SIGHUP with no conditions. So a run ended by SIGUSR1, SIGUSR2 or SIGALRM skips the handler, and the default action kills it with the registered files still in place. Those three signals end the process without a core dump, just like the current three, and launchers send them to stop runs. Adding them to the same table is enough, because the mask and the install loop already read from it. A second problem is that installing without a check replaces SIG_IGN. Under nohup that turns an ignored SIGHUP into one that cleans up and then ends the process, which is the opposite of what the user asked for.

Before setting each handler, I query the current disposition with `sigaction(signal, nullptr, &inherited)`. If it is SIG_IGN, I leave that signal alone. If the query fails, I still install, as today. The class comment in the header needs the new signal list and the nohup rule. Tests should check three things. A registered file is removed after SIGUSR1, SIGUSR2 or SIGALRM, and the exit status shows that signal. A SIGHUP that was ignored before install is still ignored, and the file survives. SIGINT keeps working as before.